Loading a table file trusts the species and relevé counts on line 2 before anything confirms them. A file of a few bytes that claims 10^8 species makes the loader reserve memory for that many rows and columns at once. The load is refused later anyway, but the process may already have grown huge or died. A load should only take memory in proportion to what the file really holds. If a genuinely large table still runs out of memory, the user should get a plain message naming the file, and the current table should stay as it was.

Today, once line 2 is parsed and `counted` is set, `State::line` does more than set the progress bar range. It also resizes `lt.codes` to (releveCount + 1) × (speciesCount + 1) and sizes `lt.grid` with `gridRowCount(speciesCount)` rows and `cols` columns. All of this happens before a single cover line has arrived. The counts are bounded by range checks, but they are not checked against the file's length. So "T\r\n100000000 0 2\r\n" allocates for a hundred million species and then refuses the file as short. That short-file refusal is correct, but the memory has already been spent.

The fix is to delay each allocation until the bytes that justify it exist. The cover matrix doesn't need `lt.codes` while it is being read, because the values go into `cover`. So I can size `lt.codes` in `finish()`, after the width and content faults are checked and just before `assign(st.cover)`. The grid is needed from the first content line onward. By then the whole cover block has been read: NS + 1 lines of 7 (NR + 1) bytes each. That proves the counts, so I size the grid when `r == 0` inside the contentFault block. Line 2 keeps only the progress bar range. I could instead add a size cap on the claimed counts, but any cap is arbitrary and would refuse real tables. Tying the allocation to bytes already read avoids both problems.

There is one catch. When a width or content fault is recorded, `keepFirst` currently resets the whole `lt = LoadedTable{}` to free memory. But the refusal message may still quote the title and the counts, such as "NS=… NR=… F=… からは … 行のはず". So I should clear only `lt.codes`, `lt.grid` and `cover`, and leave the title and counts in place.

A real table can still be too big for the machine. Sizing the grid, resizing the codes, or installing the table can then throw `std::bad_alloc`, which would reach the user as an internal fault. In `loadTableFile` I'll catch `bad_alloc` around the reader, the reading, and `installLoadedTable`, and rethrow an `Error` with a message built from "メモリーが足りないため組成表ファイル", the path and "を読み込めません". The table is only replaced in `installLoadedTable`, so it should stay untouched, but that still needs a check.

Tests should feed a handful of few-byte files claiming huge counts. The cases are huge NS, huge NR up to and beyond the maximum allowed, an out-of-range F, a wrong-width first cover line whose refusal still names the claim, and a complete cover block whose F＼N row is far past the last grid line. For each, the test should check the expected refusal, check that the table is unchanged, and check that the peak resident memory stays under a small bound across all cases. A second test should throw `bad_alloc` from a progress callback partway through a load. It should assert that the user-worded message names the file exactly and that the snapshot is unchanged.